Today every part of the program can reach into the game object and overwrite its board size, tries, score, held-button flag and cells directly. Nothing guards those values, so any window code or test can leave the game inconsistent without going through the rules. We want the game's state to be readable from outside but changed only by the game itself. Windows and tests should still be able to inspect everything they need. The invariant checker and the state description used by the UI tests must keep reporting exactly what they report now.

This helper file has two functions that look straight at the game's public fields. BrokenRule reads BoardSize, MaxTries, TriesLeft, ButtonHeld and every Cells(c, r) on the 8 by 8 grid and returns a message when one is out of range. The checks are BoardSize within 1..8, MaxTries and TriesLeft within 1..3, TriesLeft not above MaxTries unless the options are open, ButtonHeld only 0 or -1, each cell within -1..1, and no nonzero cell outside the board unless the options are open. Describe builds a one-line summary from the same fields plus Score and the "Mesage" label's text. Once the game keeps its fields together in a state object and hands out only a const view through State(), these direct reads stop compiling. So both functions need to read through g.State().

I am keeping this file read-only on purpose. I could give the helpers a way to write, but neither of them writes anything, and a const view is exactly what an inspector should have. The checks and the message texts stay as they are, and so does the cell lettering in Describe: B for -1, '.' for 0, W for 1, '?' otherwise. Existing expectations that compare against these strings should therefore still match. The comparisons need careful reading, because only the way the fields are reached changes, not any bound.

The same move reaches further. The window code's button handlers set ButtonHeld to -1 or 0 directly, and those writes need a game method that sets it from a bool. DrawBoard and DescribeBoard can take the state as a parameter instead of reading game_. Tests that currently assign fields to set up a scenario need a test-only way to edit the state, kept out of the production interface. A test should confirm that BrokenRule still returns an empty result on a freshly started game. It should also flag the same violations, such as ButtonHeld set to some value other than 0 or -1 through that test-only editor.